The native frame benchmarks draw frames back to back, so the processor never rests between them. They cannot be set fairly beside the browser build's frame times, which the display paces and which therefore start each frame with cooled caches and predictors. The suite needs a native figure for the ordinary in-game frame (orders panel closed, simulation running) drawn at the game's own pace of one frame per display refresh. The idle time between frames must not count in the result, so the native and browser numbers can be compared.

Today BM_Frame/0 fills the field and calls Form1->Frame() in a tight loop, so each frame reuses the caches and branch state the previous one left warm. BM_FrameColdCaches goes to the other extreme and empties the caches before every frame. Neither matches what a paced game does. There the processor draws a frame, then sits idle until the next display tick, and it comes back partly cooled in a way that neither measurement reproduces. A browser frame is measured under exactly that rhythm, which is why the native and web numbers cannot fairly be set side by side.

I plan to add a benchmark that keeps the body of BM_Frame/0, FillTheField(false) followed by Form1->Frame(). Before each frame it sleeps for one frame period with timing paused, then resumes timing for the work. I will take the period from platform::TFramePacer::Period() instead of writing 1/60 s by hand, so the benchmark follows whatever pace the game itself uses. I am assuming Period() returns nanoseconds, and that assumption needs checking in FramePacer.h. Simply busy-waiting, or flushing caches as BM_FrameColdCaches does, would not reproduce a real rest between frames, so an actual sleep is the better tool. PauseTiming and ResumeTiming carry some overhead per iteration, but at frame-scale times that should not matter much.

The new benchmark needs <chrono>, <thread> and the FramePacer header. Each iteration costs at least one period of wall time, so I will give it a fixed iteration count, 300, to keep the run short. Like its siblings, it should skip with an error if the level ends while it is running, so the numbers never come from a finished game. The header comment describing the benchmarks should mention the new one.